The test runner always takes the service port from its command line, but the programs it starts ask whatever port the environment variable BRENNIC_TEST_SERVICE_PORT names when it is set. When the two disagree, the tests' loopback service listens where nobody asks. The runner should follow that variable too.

Today main reads --service-port=N into paths.servicePort and goes straight to RUN_ALL_TESTS. Tests such as the LoopbackServer ones build their server on programPaths().servicePort. A test run that picks its own port sets BRENNIC_TEST_SERVICE_PORT, which the started programs read, probably through lookup/test_service_host.h. So when that variable is set, the service listens on the built-in port while the programs ask a different one. The fix is to read the same variable after the flags and let it win, so both sides agree. I use GetEnvironmentVariableA, which means including windows.h, rather than the command line, because the child programs read the environment and not our flags.

The edge cases are an unset variable, which returns 0, and a value too long for the small buffer, where the returned length is not below the buffer size. There is also a value that is not a positive number. In all of these the flag's port stands. The header comment describing --service-port also needs to say that the environment variable decides the port actually asked. A check worth having is that a run with the variable set still reaches the loopback service.